Exporting the received data through the menu item blocks the whole window until the file is written. With a large list this can freeze the console for a long time, and datagrams keep arriving meanwhile. The export should run without blocking the window and show progress when it takes more than about a second. It should be cancellable, and a cancelled export should leave any earlier file byte for byte as it was. Datagrams arriving during the export should still be listed and counted, but kept out of that file.

Today N2Click asks for a file name and then calls writeExportFile synchronously on the event thread. It feeds the memo's aside pieces and then its text pieces. Nothing else runs until that returns, so a big list freezes the page. Datagrams, the count and the clear action all wait behind the write. There is no way to stop it, and no feedback while it runs.

My plan is to take a snapshot of the memo at the moment of the press with exportSnapshot and hand it to an ExportJob. The job writes on its own thread through the watched writeExportFile overload, using ExportControl for the cancelled and written hooks. Snapshotting, rather than reading the live list from the writer thread, means new datagrams and a clear done meanwhile touch neither the file nor the writer. The page holds the job in export_ and disables N2 while it runs. It opens a non-modal QProgressDialog with a minimum duration of 1000 ms, polls percent() from a 100 ms QTimer, and only calls setValue when the value changes. The job's done callback is queued back to exportEnded, so teardown happens on the event thread. exportEnded must ignore the call while the job still reports Running. It should also take the failure before resetting the job, so that the failure can still be reported.

The destructor has to reset export_, which cancels a running export and leaves the earlier file alone. I also add setExportFileOps, so tests can hold or fail writes. Tests should hold a write and check that the dialog becomes visible while the window stays responsive. They should click Cancel and confirm the old file is unchanged, with no stray temporary file beside it. They should list datagrams and clear during a held export, and confirm the file contains only the lines from the press. The existing export helper now has to wait until exporting() is false.